The file stream's read-ahead window always grows toward a fixed 1 MiB ceiling, and any request of that size or more skips the buffer. The fuzzer that checks the stream against a memory stream cannot reach that ceiling, or the direct-read boundary around it, without making megabyte-sized files for every input, and that is too slow. I want a way to build a stream with a smaller ceiling, still at least the minimum window, so small fuzz files can exercise those edges. Normal callers should behave exactly as they do now.

Today FileStream::Read computes the next window with NextReadAhead(read_ahead_, position_, fetch_end_). That doubles the window on a sequential read, caps it at kMaxReadAhead, and falls back to kMinReadAhead after a jump. Read also sends a request straight to the caller's memory when wanted >= kMaxReadAhead or when ReserveBuffer fails. Both the cap and the bypass threshold are the compile-time constant, so the behaviour at the limit only appears with files of about a megabyte or more.

I'll give both constructors a trailing maxReadAhead argument that defaults to kMaxReadAhead. Existing callers then compile and behave as they do now. The value is stored as max_read_ahead_, clamped with std::max against kMinReadAhead so the window never drops below the minimum, and the member defaults to kMaxReadAhead. NextReadAhead gets an extra parameter with the same default, which keeps it usable by other read-ahead streams unchanged. Read passes max_read_ahead_ to NextReadAhead and compares wanted against it for the direct path. The cap and the bypass then move together, the same way they do at the constant. I'd rather not make the constant a template or build setting, because the fuzzer needs many limits in one binary.

The fuzzer has to pick a limit for each input, probably kMinReadAhead plus a scaled 16-bit value. It should derive its edge read sizes (limit/2, limit, 2*limit, plus a small signed offset) from that limit, and keep file content small enough to stay fast. A test should pin down that reads of exactly limit - 1, limit and limit + 1 bytes return the same bytes as the memory stream, and that a limit below kMinReadAhead acts as kMinReadAhead.